The hit checker's grid keeps its cell width and height in step with its area by hand. Both the constructor and the per-frame area update recompute them just before cutting cells, so any new place that moves or resizes the area can leave the cells sized for the old area. Cutting the cells should always use the current area's cell size. Separately, per-request hit gathering is buried in the list resolver behind a nested loop and a stop flag. That makes the "first hit only" rule hard to read and to check. Results must stay exactly the same.

Today the constructor sets cellWidth_ and cellHeight_ from its width and height arguments, and Collect sets them from area_.width and area_.height. Both then call CutCells, which reads cellsPerSide_ and builds cells_. The sizes and the cells are always produced together, but two callers keep that pairing by hand. I want CutCells itself to compute the sizes from area_ before it assigns the cells. In the constructor, area_ is already initialised from the same arguments in the member initialiser list, so the values come out identical. Integer division still happens, so an area narrower than cellsPerSide_ still gives a zero-sized cell, as before. I am not changing that here.

In ResolveList, each request clears hitSprites_ and hitInfos_, walks the requester's GridCells, and tests each candidate in contents_ with Intersect. It records every hit. When firstOnly is set, a stop flag breaks out of both loops after the first hit. I am moving this gathering into its own private member function that takes the request. Because it is a function, the double break becomes a plain return right after the first recorded hit when firstOnly is true. The visiting order stays the same: cells in GridCells order, candidates in filing order. ResolveList then just calls it and pushes a result that copies the scratch lists, as it does now. It still marks the request done.

I considered keeping the flag and only tidying it. But the stop flag is reassigned from firstOnly on each hit, and it is checked after every candidate, so it reads as if it could do more than it does. The early return says plainly that it stops on the first hit. The header needs the new private declaration next to CutCells and ResolveList, with a short comment on it and on CutCells.

Tests should pin down a few things. With firstOnly, a request overlapping several matching sprites across more than one cell gets exactly one hit, the first in cell-then-filing order. Without firstOnly, it gets every hit in that order, with infos matching sprites index for index. After Collect changes the camera-derived area, the cell sizes match the new area divided by cellsPerSide_. A freshly constructed checker has sizes matching its constructor arguments.